Several opcodes and expression shapes are still referred to only by their numbers: OP246, OP258, OP281, OP261/262, the rewrite range 239–245, and shapes like SH_FORM249. These names tell a reader nothing about what the node is, so the argument-list, call and printing code is hard to follow. Give them descriptive names throughout, with behaviour unchanged.

In this file the numeric opcode names show up in three places. In fill_tables, OP246 is assigned opgenclass 5. In same_args, the list-head marker is compared as opword(OP258). In arg_refinc, OP258 marks the head, and OP281 marks an argument whose reference counting is skipped. Only the list-head marker is named in a comment here; the other two are a pl-list entry and a whole-entity reference. So I rename them OP_LISTHEAD, OP_PLENTRY and OP_ENTITY. This is a pure rename. The numeric values stay the same, so the tables and opword comparisons produce the same bits.

The same constants are used elsewhere, so every user has to move together. That covers the massage code (including OP261/262 becoming OP_BRANCHES/OP_SBRANCHES, and the literal 239..245 range in SH_REWRITE becoming named bounds), the printer, the copiers, the tree walker and the plterm gatherer. The enum or header that defines them needs a look so the old numeric names go away rather than linger as aliases. No behaviour changes. The check is that the build succeeds and that existing output and regression results match exactly.